The signal-handling code has two predicates, one for the interrupt signals and one for the signals a process raises on itself. They are the same loop over a fixed list, copied twice. The file also keeps other signal lists: sent-ending signals and write signals. Any later membership check on one of those would add another copy. I want one membership check that works on any of the signal lists, so the code stops repeating itself. Behaviour must stay exactly as it is.

At present, is_interrupt_signal walks kInterruptSignals and is_own_ending_signal walks kOwnEndingSignals. The loop bodies are identical: return true on a match, false otherwise. The file also declares kSentEndingSignals and kWriteSignals as plain const int arrays. So the only difference between the predicates is which array they scan. can_wait calls the own-ending one, and ending_signals_end_process calls the interrupt one to decide whether to reset a signal to SIG_DFL before re-raising.

I'll replace both with a single function template, listed, that takes a reference to a const int array of any size N plus the signal number. Taking the array by reference keeps the range-for working without passing a separate count. One alternative is a pointer plus the existing kInterruptSignalCount-style constants, but that reintroduces the size bookkeeping the reference avoids. Another is switching the lists to std::array, which would touch every declaration. With the template, each call site names the list it means. That reads at least as clearly as the old names, and any list in the file can be checked the same way.

Edge cases are limited. Every list is non-empty and made of plain ints, and the lookup is a linear scan as before, so results are unchanged. The template has to sit above its first use, which is why it goes where is_interrupt_signal was. kInterruptSignalCount stays, so whatever else uses it is untouched.

Tests should keep showing the same outcomes. A fault cannot wait, and neither can an abort. Interrupt signals end the process even when they were ignored at start. The existing death tests over each ending signal should pass unchanged.